The project tool's included-files code (packing `included.ini` into game data and dumping it back out) names the included-file record and its export-kind enum through the runner namespace, even though both belong to the game-data layer. The tool should refer to these types as data-layer types. The exact-name included-file lookup should also live with them, so code outside the runner can use it without depending on runner headers.

Today `PackIncludedFiles` maps the strings "none", "temp", "working" and "folder" to `runner::ExportKind` values and builds each entry with `runner::CDataFile`. `DumpIncludedFiles` reads entries back as `runner::CDataFile`. These names resolve only because the runner header re-exports `data::CDataFile`, `data::ExportKind` and `data::IncludedFiles` with using-declarations. So the packing side depends on a runner header for types it never uses in a runner role. I switch those references to the `data::` names. The string table and the dump's index-based kind names stay as they are, so their order must still match the enum.

The lookup is the other part. `FindIncludedFile` is declared in the runner header and returns the first index whose file name matches exactly, or -1. I move it into the data header as an inline function, and the runner header gets a using-declaration so existing runner callers keep compiling unchanged. The inline version skips null entries. Another translation unit probably needs `runner/DataNew_Class.h` included directly now that it can't rely on getting it through other headers, and a test body that lacks its closing brace has to be closed so the test file compiles. A test should pin down that an `included.ini` with each kind packs and dumps back to the same kind names. It should also check that the lookup returns -1 for a missing name and the first index when names repeat.